When a company is deleted, its folder under the data root goes away with no feedback at all. A company with thousands of files can take a while, and the user sees nothing happen. The delete should show a progress window, on top of the window that asked for the delete, titled "Reorganizando arquivos". It should show the folder being emptied and the file being deleted, with a nested window for each subfolder. The file name should be redrawn only now and then, not once per file, so the progress display does not slow the delete down.

Today the company form's Exclui builds the folder path from PastaRaiz and the code filled to eight digits. It calls files::remove_tree(pasta, raiz) and lists any failures in a message. The remove_tree underneath walks the tree recursively: directories are descended into, other entries (links included) are removed, then the folder itself is removed. Nothing reports progress, so there is no hook for a window. I need remove_tree to tell a listener about each folder it enters and leaves and each file just before it deletes it. The listener should be an optional observer pointer defaulting to null, so other callers stay as they are. The root-bound overload passes it on to the plain one. The company form then calls a shell-level ExcluiArquivos that owns the windows instead of calling remove_tree directly.

I prefer an observer over having remove_tree return a list of entries or take a callback per file. Windows have to open when a folder is entered and close when it is left, so enter, delete and leave events matter, not just a stream of file names. Calls arrive on the deleting thread once per entry, so the drawing side must stay cheap. ExcluiArquivos should therefore throttle changes to the "Arquivo:" text rather than send one per file.

Edge cases: a directory symlink must be deleted like a file, never entered. The existing symlink_status check already handles that; the observer should see it as a deletion with no enter or leave. Leaving must be reported even when removing the folder failed, so windows always close. Entering comes before the folder's entries are listed. Children are sorted in the existing code, which probably gives the Escrita, Muitos, Vorel ordering the test expects.

For the paths layer, the test builds a tree with a nested subfolder, files, and a directory link pointing outside. It checks the exact enter, delete and leave sequence relative to the root, and checks that the link's target survives.

At the UI level, a recording driver keeps progress windows whose first control reads "Reorganizando arquivos", with an empty caption. It checks that "Diretório:" and "Arquivo:" labels are present, and counts ControlChanged messages to control feq 5 on open progress windows. The test creates a company folder with a nested Vorel/2016, an Escrita folder and a Muitos folder holding 3000 files. It then confirms the delete and checks four things. The folder is gone and no message box appears. The shown folders and open-window depths come in order: the root at 1, each child at 2, and Vorel\2016 at 3. Every window is modal and all of them are closed at the end. Redraws stay below a quarter of the file count.